Toolbar button pictures load only when the program starts from the directory that holds the bitmap files. Started from anywhere else, the buttons silently come up blank. The pictures should be found no matter where the program is launched from, and the user should be told when they are missing.

Right now makeButton hands the bare bitmapFile name straight to platform::loadBitmap. That name is probably resolved against the current working directory, so launching from another directory leaves every button without a picture. The comment says a missing bitmap still gives a working button, which is why nobody gets an error. I want to resolve each name to a full path through a small picture-folders helper (picturePath), and call that helper from makeButton rather than hard-coding a directory. A run option could override the folder, since main now parses argc/argv into run options before clearBoard; how that option feeds the helper still needs a look. I also want a one-time reportMissingPictures call in View::run before makeButtons, so absence gets reported once rather than per button.

The fallback stays: if a picture is still missing, the button still gets created without one. picturePath returns a string, so I pass its c_str() to loadBitmap while the temporary is still alive in that call. A test should pin down that picturePath yields the same path whatever the working directory is, and that it honours an override when one is given. It should also check that reportMissingPictures fires when the folder is empty and stays quiet when every bitmap is present.